Every device sheet builds the same dialog scaffolding by hand: window modality, title and fixed width, a padded vertical column, a bold headline, a small grey caption, a small red error line, and a right-aligned row of buttons with a non-default Cancel. The rename sheet repeats all of this, and the copies can quietly drift apart in margins, font sizes and button defaults. The rename sheet should get its chrome from a shared sheet base and shared small widgets, so it looks and behaves exactly as it does now but no longer restates that layout.

Right now the `RenameDeviceSheet` constructor derives straight from `QDialog` and sets everything up itself. It sets the object name `renameDeviceSheet`, window modality, the title "改名" and a fixed width of 420. It makes a `QVBoxLayout` with 18-pixel margins and 12-pixel spacing, and a `QLabel` headline that is bold and one point larger. The alias rule is a `StatusLabel` with role "secondary" at size step -2, and the error line is a "red" `StatusLabel`, also at -2. At the end it builds an `QHBoxLayout` with a stretch, a Cancel button with auto-default turned off, and a default Save button, then adds that row to the column. None of this is specific to renaming, and the key-add sheet and its siblings probably carry the same boilerplate.

I'll move the class onto a `Sheet` base from the ui kit. Its constructor takes the object name, the title and the width, so the first block collapses into the initializer list. The rest of the constructor still adds fields to `column`, so the base must expose that layout with the same margins and spacing as today. The headline becomes `addTitle`. I also want small factories in a `Parts` namespace: `caption` for the grey small text, `text(role, step, parent)` for the red error line, and `button(objectName, label, parent)` for a plain button that doesn't auto-default. Save stays a hand-made `QPushButton` because it is the one default button, and folding that into a helper adds a flag for little benefit.

I could have left the sheet on `QDialog` and only pulled out free helper functions. But the modality, the column and the button row belong to the dialog's lifetime, so a base class is the natural owner. The key-add sheet is moving to a `CommandSheet` layer on the same base. `addButtonRow` has to insert the row into the column itself, since I'm dropping the explicit `column->addLayout(buttons)`. It also has to add the leading stretch, or the buttons will stop sitting on the right.

There are ordering edge cases. `prefill()` runs after the button row exists, so nothing there depends on layout order. The error label still needs its object name `renameError` set after creation and must start hidden. The caption replaces the `rule` local, which nothing else referenced. The header now includes `ui/kit/Sheet.h` instead of `<QDialog>`, and the source drops `<QLabel>` and includes `ui/kit/Parts.h`. The `connect` to `&QDialog::reject` still compiles as long as `Sheet` derives from `QDialog`, and I should confirm that it does.

Tests should check that nothing moved. The dialog's object name is `renameDeviceSheet`, its title is "改名" and its width is fixed at 420. `nameField`, `renameError` and `cancelButton` can be found by name. Cancel is not auto-default and Save is default. The error label starts hidden. Cancel rejects the dialog.